The server runs out of room for connections early, because it keeps the process's default soft limit on open files even when the system allows more. When it cannot serve on the configured address and port, it exits with status 1 and prints no reason. Stopping also relies on a sleep-and-poll loop. The server should use all the connections it is allowed, explain a failure to serve, and stop cleanly.

Each accepted connection holds a file descriptor, so the soft RLIMIT_NOFILE caps concurrent clients well below what the system permits. At startup, after argument parsing and before the signal mask is set, I read the limit and raise rlim_cur to rlim_max when it is lower. I ignore failure of either call, because running at the old limit is better than refusing to start. I only touch the soft limit. Raising the hard limit would need privileges and is not this program's job.

The waiter thread currently sleeps in 10 ms steps until service.isServing() or serveEnded is true, because a stop() that arrives before serve() starts would be lost. Rather than keep the polling and the atomic, I want stop() to be remembered, so that a later serve() returns at once. That belongs in the service, and I still need to check or make that it really behaves that way. Once it does, the waiter just calls stop() after sigwait, and the chrono and atomic includes can go. When serve() fails, I print the listen address and port to stderr before signalling the waiter with SIGTERM so it can be joined. Tests should pin down that a stop sent before serving makes serve() return promptly, and that a failed bind prints the message and exits with status 1.